When a recalibration uses buffers named from the table (with a stated pH uncertainty and lot), the new calibration's covariance ignores the uncertainty of those reference pH values. It should include that uncertainty, with buffers from the same lot treated as correlated, so that the reported U95 is not understated.

Today the delta-method header describes, and its inputs carry, two independent sources only: the raw noise s² through (J'J)^-1, and the base covariance C carried through T = P_phi dphi/dtheta + P_theta. A buffer's reference pH is treated as exact. I add a third independent source. The reference pH x enters each residual through df/dx, so dphi/dx = (J'J)^-1 J' diag(df/dx), and the covariance gains P_phi dphi/dx X (P_phi dphi/dx)'. The inputs struct therefore needs the per-buffer slopes df/dx and the buffers' pH covariance X. Both default to empty, so callers with only typed buffers stay as they are. The propagation skips the term when X is empty.

The recalibration side builds X as u(i)² on the diagonal, with u(i)u(j) between buffers of one name and equation (one lot). It takes the slopes from the sigmoid at the fitted parameters. The test should check the growth against G X G', with G found by solving again after shifting each buffer's pH. Covering each mode, it should also confirm that the parameters are unchanged and that U95 grows.